When a user prints a report preview to a file and types a name without an extension, the result is written under that bare name. It gets no ".pdf", so it doesn't open as a PDF from the file manager. Printing to a file should always produce a name ending in ".pdf". If adding the extension would land on a file that already exists, the user should be asked before it is overwritten. If they cancel, nothing should be written and the existing file should stay as it was.

At the moment TZReportPreview::Print sets the page range and calls AskPrinter. Then it passes the printer's range to PrintTo with whatever output file name the print dialog left. The PDF export path already goes through ZAskSaveFileName with a "pdf" suffix, so it gets the extension. Printing to a file skips that path, and Qt's print dialog accepts a bare name such as "f7". The fix belongs after AskPrinter returns and only when the output format is PdfFormat. A helper, ZSaveFileNameWithSuffix, returns the name unchanged if it already ends in ".pdf", compared case-insensitively. Otherwise it appends ".pdf". If that new name exists, it falls back to the regular save dialog, seeded with the name, so the user gets the usual overwrite prompt.

I don't simply append and overwrite, because the user never chose that exact name and could lose a file. I also don't always show a save dialog, because that would ask twice for a name already given. An empty result means the user cancelled, and Print returns without printing. The filter string is shared with AskPdfFileName so that both dialogs stay consistent.

The test uses the print dialog hook to set PdfFormat and a name without an extension. It checks that "f7.pdf" holds one A4 portrait page and that no bare "f7" exists. Then it truncates the PDF and prints again while catching the QFileDialog. The test asserts that the dialog proposes "f7.pdf", rejects it, and checks that the file is still zero bytes and that "f7" was never created.